The Lumo frequency and RF-mode bindings each carry their own hand-written argument checks. "Is this an integer or a float, but not a bool" exists here for setOperatingFreq and again in another binding for the _freq property. The RFMode / CellRFMode / integer check is duplicated, slightly differently, in the calibration bindings. Each copy converts and reports errors on its own terms. I want setOperatingFreq and setRFMode to use the same shared argument handling as the other device operations. They should accept and refuse exactly what they do today, with the same error messages, and still refuse bad arguments before the device is touched.

Right now freqArg, modeArg and slotsArg live in an anonymous namespace in this file. setOperatingFreq and setRFMode are bound through lambdas that take raw nb::handle values, run those checks, and only then open a DeviceCall. freqArg rejects bools and anything that is not an int or float. modeArg tries RFMode, then CellRFMode, each without implicit conversion, and then a non-bool int. slotsArg maps None to nullopt and rejects anything that is not a list. The logic is fine. The trouble is that the same checks are copied elsewhere: numberArg in the core bindings, and an RF-mode check in calibration that uses try_cast with conversion allowed.

The opWith helpers now build every argument into a tuple before the CallGuard is constructed, so a kit parameter that is read from an object is checked while the interpreter is still held. That lets me replace the lambdas. I use Number<"freq"> for the frequency, ListOrNone<"slots"> for slots, and a small ModeParam deriving from ObjectParam whose get() defers to the shared anyRFMode helper. I pass false so members are matched without conversion, as before, while calibration keeps passing true. I keep ModeParam local rather than promoting it because its error text is specific to this method. I keep the "mode" and "slots" keyword names, and slots still defaults to None.

Edge cases I want tests to pin down are these. True and strings are refused for freq with a TypeError. Ints and floats reach the device unchanged. setRFMode accepts an RFMode member, a CellRFMode member and a plain int, and keeps the existing message for anything else, probably including a bool, though I should check that anyRFMode excludes bools the way modeArg did. slots accepts None or a list and refuses a tuple. I also need to confirm that Number's message still reads "freq must be an integer or a float", and that CallGuard for Lumo still takes the device lock as DeviceCall did.